The station emulator still treats Rp8a as one of its emulated models: it is in the model table and shares a branch with Rp8h that is forked by a `sixteen` flag. Rp8a should leave the emulated set. The Rp8h behaviour must stay exactly as it is: sixteen shunts, a 2500 reference and clamped 12-bit codes. Only Rp8h should remain in that branch, so it reads plainly. The documentation of the emulator should also list the models it actually emulates, so that someone writing a model file or scenario knows which models they can use.

Today `kModels` lists Rp8a, with a link, next to Rp8h. `EmulatedStation::Make` handles both in one branch. For Rp8a it reads three shunts from `m.Real(k, 62.5)` and a reference from `m.Real(0, 2500)`, then turns each channel's voltage ratio into a 24-bit count through `Count24`. For Rp8h it reads sixteen shunts, taking real 0 for channels 1..8 and real 1 for 9..16 with a default of 99.849. It fixes the reference at 2500 and produces `llround(u * 4096)` clamped to 0..4095. Several expressions in the branch pick between the two models through `sixteen`, which makes the Rp8h path harder to read than it needs to be.

Since Rp8a is leaving the emulated set, I drop its entry from `kModels` and reduce the branch to Rp8h alone. The reference becomes a local constant of 2500, the loop runs over a fixed 16 channels, and the lambda no longer captures `uref` or `sixteen`. I considered keeping the flag in case another model needs the same branch later. I decided against it, because it would keep dead options alive and make the real reference and resolution less clear.

Once Rp8a is gone, `Count24` may have no callers left. I still need to check whether another model, such as Rp2h or Rp3h, uses it. If nothing does, it should go too, so it doesn't leave an unused-function warning behind. I also need to see what `Make` does now with a model file that names Rp8a. It probably falls through to whatever handles an unknown model. That path should fail clearly rather than quietly build nothing. Anything else that names Rp8a, such as sample model files, scenarios or tests, needs a look as well. The header comment of the emulator should list the models it emulates, and Rp8a should not be among them.

A test should pin Rp8h down. It should check that there are exactly sixteen codes, and that channels 1..8 use real 0 while 9..16 use real 1. It should check that a current gives `llround(i * shunt / 2500 * 4096)`, and that the result clamps at 0 for negative values and at 4095 at or above full scale. A second check should confirm that Rp8a is no longer in `kModels` and that a model file naming it is handled the way unknown models are.